Opening a large iPod database is slower than it should be. Each track and playlist record copies dozens of header fields into members as it loads, although most are never looked at. Records should instead keep their bytes and read a field only when asked, which means the binary stream's position, length and fixed-width integer reads must be cheap enough to sit in hot loops. Short reads should also be easier to diagnose. Today the stream remembers only where the first read ran past the end. It should also report where the last one happened and how many there were.

The stream works in two modes: over an in-memory buffer, or over a device. `Position()` returns `_position` when there is no device and otherwise asks `_device->pos()`. `Length()` returns `_length` when there is no device or the length is already known, and otherwise asks `_device->size()`. `End()` and `Remaining()` are built on those two. The integer reads all go through `ReadRaw<Size>`, a template that picks a word type and, when the buffer has room and there is no device, does one `memcpy` and an endian conversion. Otherwise it falls back to `ReadBytes`. All of this is defined out of line. That is fine while each record reads its fields once. It stops being fine once records answer every field from their bytes on demand, because then each accessor call pays for a function call.

I plan to move the common cases into the header as inline code: the buffer-backed position and length, `End`, `Remaining`, and the fast single-load path for each integer width. Only the genuinely slow parts stay in this file. `DevicePosition` and `DeviceLength` simply ask the device, so the inline versions probably keep the same `_device` and `_lengthKnown` tests and call these only when needed. I won't keep the templated `ReadRaw` out of line and instantiate it explicitly, because that still leaves a call on the hot path.

The slow integer path becomes `ReadRawSlowly(int size)`. It takes a runtime size, reads into a zeroed eight-byte buffer through `ReadBytes`, and assembles the word by shifting each byte into place: ascending for little-endian, descending for big-endian. Building the value byte by byte removes any need for a byte-swap helper on a partially filled word. It also keeps the old rule that bytes missing at the end of the data read as zero, in their proper positions, for both byte orders. The signed and unsigned wrappers become header one-liners that cast the result.

For diagnostics, `NoteShortRead` now records `_lastReadPastEnd` and increments `_shortReads` next to the existing first-position logic. These members need declarations and sensible initial values in the header, probably -1 and 0. I still need to check whether `SetPosition`, which clears `_eof`, should leave these counters alone. I think it should, since they describe the whole pass. The record classes such as Track and Playlist change alongside this to keep their bytes and read through `Field<T>(offset)`. Any remaining callers of the removed member reads need a look.

Tests should cover each integer width in both byte orders, over a buffer and over a device. They should check that a read straddling the end yields zeros for the missing bytes and sets end-of-file. They should check that repeated short reads leave the first position unchanged, move the last position forward, and count correctly. Finally, `Position`, `Length`, `End` and `Remaining` should give the same answers in both modes, including when the bound end lies past the length.